The simulator has no notion of Oracle's BINARY_FLOAT and BINARY_DOUBLE types. Columns, literals such as 1.5F and 1.5D, the BINARY_*_NAN and BINARY_*_INFINITY constants, and arithmetic on these values are all missing. Clients that use IEEE floating-point columns therefore get wrong types or errors. They should get Oracle's types, values and numeric precedence.

Today the value model in this header knows Null, Number, Text, Raw, Date, Timestamp, Lob, Cursor, Table and the two interval kinds. The wire type codes stop at IntervalYM = 189 and IntervalDS = 190. Nothing can describe a BINARY_FLOAT or BINARY_DOUBLE value or column. I add two value kinds, BinaryFloat and BinaryDouble, and the Oracle type codes 100 and 101. Keeping the two kinds separate matters because a float and a double convert differently, report different type names and sizes (4 versus 8), and rank differently in numeric precedence: BINARY_DOUBLE above BINARY_FLOAT above NUMBER.

How the value travels needs care. Following the interval comment, I document that it is carried as its shortest exact decimal text ("0.1", "1.5E+40") or as "NaN", "Inf" or "-Inf". NUMBER has no form for NaN or infinity. So conversion to NUMBER has to work from the value, not from its text.

Around this, several other pieces have to change. Type naming needs the new kinds. The translator needs arithmetic typing, unary minus that keeps the binary type, literal suffixes and the constants. The runtime needs binary arithmetic, negation, the conversion functions and coercion for the new column types.

Tests should pin down literal round-trips, the result type of mixed arithmetic, negation, NaN and Inf through column storage, and the error raised when NaN is converted to NUMBER.